When an exchange fails, callers get only ghttp_error and no reason, so they cannot tell a refused URL from a DNS failure or a certificate problem. Callers need a readable reason from `ghttp_get_error`: empty after success. Several other things need fixing too. Setup can fail silently and still go on. Trailer fields of a chunked body show up as response headers. Looking up a header gets slower as the header count grows. Requests carry no User-Agent unless the caller sets one. Running out of memory should end the exchange cleanly rather than crash.

Today `ghttp_request_new` calls `curl_easy_setopt` nine times and ignores every result. The protocol list, HTTP version, proxy and callback options could each be refused, and the handle would still run. If the callbacks were not installed, libcurl would write the body to standard output. If the protocol list was not set, any scheme libcurl knows could be used. The failure paths in `ghttp_set_uri`, `ghttp_set_header`, `ghttp_prepare` and `ghttp_process` only set `bad` or return `ghttp_error`. Nothing records why. I want each setup option checked, with the first one that fails named. I also want every refusal to go through one `refuse` helper that keeps the first reason given. After a perform, the reason comes from libcurl's error buffer, falling back to `curl_easy_strerror`. It is cleared on success, so the new getter has something concrete to return. A request already marked bad keeps its stored reason through `ghttp_process`.

The header callback has two problems. It treats every "Name: value" line after the status line as a header. It does not stop at the blank line that ends the head, so the trailer fields that follow a chunked body get merged into the response headers. I will track whether we are inside a head. A status line opens one, and a blank line or anything outside it closes it. Lines seen while closed are ignored. Interim 1xx responses still reset the fields, because each new status line clears them.

The second problem is folding. A continuation line is appended to whatever `in.back()` is. It is appended even when the line is blank, and it adds a space even when the value is empty. I will remember the index of the field the previous line belonged to. A continuation that comes before any field, or that is only whitespace, is dropped. A continuation onto an empty value gets no leading space.

Lookup is a linear `strncasecmp` scan. That makes each received line cost time in proportion to the fields so far, which is quadratic overall for a large head. I could keep the vector and only add a map. Instead I am bundling the ordered list with a map keyed on the lower-cased name, so insertion order and the first-seen spelling survive for `ghttp_get_header_names`. I lower-case ASCII by hand rather than with locale-dependent `tolower`. With `strncasecmp` gone, `strings.h` goes too. The same structure serves the request headers, where setting a name again replaces the value.

Allocation needs care now that the callback does more string work. A `bad_alloc` must not unwind through libcurl's C frames, so the callback catches it and returns 0. libcurl then ends the exchange with a write error. The request itself is allocated with nothrow `new`, so `ghttp_request_new` can return null as its callers already expect. `CURLOPT_PROTOCOLS_STR` needs libcurl 7.85, so I am adding a compile-time check rather than failing at runtime. I am also setting the certificate and host-name checks explicitly, and a default User-Agent that the caller can override.

Elsewhere, the public header needs the `ghttp_get_error` declaration and a note about the User-Agent. `GHTTP_USER_AGENT` must be defined by the build, probably from the project version, and that still needs a look. Tests should pin down several things. A chunked response with trailers must not expose them as headers. Lookup must be case-insensitive, and repeated names must be joined with ", ". A 100 Continue followed by a final response must keep only the final fields. A refused header value must produce a message and no exchange. The error must be empty after success and non-empty after a connection failure. The default User-Agent must appear unless the caller sets one.